The summary bar's +/−/~ badges draw their digits in the same green, red or orange as their tinted pill. Highlighted menu items and selected text sit on the accent colour. Either may fall short of 4.5:1 contrast in light or dark mode. Make both readable in both themes.

Today SummaryBarView::paintEvent takes one ColorRole per badge. It fills the rounded pill with that role at kBadgeFill and also uses the full-strength role as the pen. So the text is a change colour drawn on a faint wash of itself, over the bar's fill. That combination probably does not reach 4.5:1 in either theme. Separately, widgetPalette sets Highlight to accent with white HighlightedText, and the accent was never chosen with white text in mind. Reusing green, red and orange for text would compromise their role on diff rows. So I'm adding dedicated text roles to the ColorRole enum: greenText, redText and orangeText, deeper in light mode and brighter in dark. I'm also adding a selection role for Highlight, and bumping kColorRoleCount to the new last entry. Both kLight and kDark need the matching values, and the Badge struct gets a textColor beside its tint.

Tests should compute the real backdrop: the tint at 0.12 over the bar, where the bar is secondary at 0.06 over the view. They should assert at least 4.5 for each badge text and for HighlightedText on Highlight, in both themes. The WCAG contrast helper moves into the shared test header so both tests can use it. The badge rendering test should look for the text role with a tight tolerance.